Today, when the program starts, it only checks whether a race was left running. If the autosave could not be written (for example on a full disk) while the journal kept going, the journal's extra results are quietly ignored. If the journal itself had to be set aside, the user is not told. The journal restore dialog also offers only "before event N" points, so the complete state at the journal's end cannot be restored.

Wanted: at start, the user is warned about a journal that was set aside. The user is offered the journal's end when it holds more than the autosave. The restore dialog offers "Stand am Ende des Journals", and its confirmation wording fits that choice.

In this file, `lookForUnfinishedRace` reads the journal before the program's start is recorded, and keeps only the result of `findUnfinishedRace`. `changeEvent` waits for the window to become active and then schedules `offerToContinueRace`. That asks about the START time, and then either calls `continueRace` or records that the race was not continued. `continueRace` takes the unfinished protocol if it holds more results, restores the start numbers, and moves the clock back by the time since START, clamped between zero and the qint32 maximum. So everything else the journal knows is thrown away at start. A journal that is further along than a failing autosave is never offered, and a journal the file layer set aside as damaged or foreign goes unmentioned.

The start-time questions are growing from one to three: a kept-aside warning, the unfinished race, and the journal ahead of the autosave. I'll move them out of this file into a source file of their own. One read at start should produce all three findings: the unfinished race, the replayed end state, and whatever the journal file reports as kept aside. `changeEvent` should then fire when any of them is pending, and the questions are asked one after another. Continuing the race comes before the journal-ahead offer, because continuing already brings back the journal's results. The warning comes first, since it explains why a fresh journal starts. Once the race code leaves, `std::clamp`, `std::numeric_limits` and `std::exchange` are no longer used here, so `<algorithm>`, `<limits>` and `<utility>` can go from this file.

The comparison needs care. Comparing tables directly would flag differences the autosave's text form cannot even keep, such as an empty cell versus a blank. So I'll compare the encoded text, and offer the journal only when it differs and holds at least as many result rows. A journal that fell behind while the autosave went on must not be offered. The "autosave gone" case should still offer the journal. A kept-aside reason of "new day" is routine and needs no warning. Only a damaged journal or a file that is not a journal does.

For the restore dialog, `JournalReplay::restorePoints` probably needs a final point marked `atEnd`. The dialog lists it without a sequence number and with the text "Stand am Ende des Journals". In `restoreFromJournal` the confirmation currently says "vor Ereignis %1" using the entry's sequence. For the end point that would be wrong, because no event follows it. So I'll build the phrase first, either "am Ende des Journals" or "vor Ereignis N", and insert it into "Protokoll %1 (%2 Ergebnisse) wiederherstellen?". That keeps the question within the dialog's three lines.

Tests should pin down several things. The restore dialog's list must end with the new end-of-journal row showing its result count. A data-driven start test should cover: autosave behind with Ja and with Nein, autosave missing, and journal behind, where nothing is offered. For the kept-aside warning, a hand-made journal whose last line fails its checksum should trigger the warning at start. A helper that closes the next message box and records its text lets the test check the wording naming both file paths.